In a narrow debugger window, the texture replacement panel's "Replace" and "Copy hash" buttons always sit on the same line as the hash text. Deep in the draw-call tree there is no room for them, so they get clipped. They should wrap to a new line when they don't fit.

Right now drawTextureReplacementPanel prints "Hash: 0x…" and then calls ImGui::SameLine() before each of the two buttons, whatever the width. This panel is drawn deep inside the debugger's tree, where the indentation eats most of the horizontal space. In a narrow window the buttons run past the right edge and can't be reached. Other places have the same problem: the plot legend, the View Depth Buffer checkbox, and the texture tab's button rows. So I want one shared helper in a flow_layout header rather than a fix local to this file. sameLineIfFits takes the width of the next item and stays on the line only if that width fits in what is left. buttonWidth measures a button from its label.

Each button is checked on its own. "Replace" can wrap while "Copy hash" still fits beside it, or both can end up on separate lines. A test should open the inspector with a narrow display and check that the buttons start on a new line. With a wide display they should stay beside the hash.